Many tracker modules hold several independent tunes in one order list, but the library can only start a song from its first order. That leaves players unable to list or play the other tunes. Callers need a way to find how many subsongs a module has and where each begins, and to start playback cleanly at one of them. Position reports should also say how many voices are sounding.

Today the public header offers modux_player_play, which always starts from the first order, and a jump call that goes on from row 0 of an order position without resetting channels. The position struct reports a length described as that of the whole song. Nothing tells a caller that the order list contains separate tunes, so a player cannot offer them. I add a module-level query that runs the sequencer without mixing to discover subsong starts. It returns the count, 1 or more, or 0 when no order plays, and fills up to max first order positions in order-list order, allowing NULL so callers can size a buffer first. I am not reusing the existing jump for starting subsongs because it carries channel state over. A subsong start needs every channel fresh, so it gets its own play call taking an order. Because play can now begin mid-list, length has to mean the time from where playback started to the end or loop point, and I reword its comment. I also add a voices field for the number currently sounding.

The sequencer pass in the implementation, probably shared with the length calculation, still needs a look. Tests should pin down three things. A single-song module reports exactly one subsong at order 0. Writes never exceed max. Playing from a subsong's first order reports the length of that subsong only.